Headless tests have no way to check which MIDI messages the program actually plays through midiOutShortMsg, or when it plays them. Tests of playback timing need that record, kept against the virtual clock, so they can assert what was played and at what moment. It should be switchable, off by default, and turned off again by reset().

The headless test header can already feed MIDI in through setMidiDevices and sendMidi, and it can record drawing through recordDrawing. Nothing captures MIDI output, though, so a playback test cannot see what midiOutShortMsg sent. The core layer is gaining a log that is off at start, keeps a time from backend::milliseconds() next to each message, and clears whenever it is switched. I'm exposing it here as a recordMidiOut switch and a midiOutLog reader, in the same shape as the drawing recorder. The header returns pairs of std::uint64_t and DWORD, so tests only deal with plain values and never with the core's struct. That is why it needs <cstdint> and <utility>.

reset() has to call recordMidiOut(false), so no test inherits a log from the test before it. A test should turn recording on and play notes while the virtual clock advances. It should then check each message and its millisecond stamp in order, and check that switching recording, or calling reset(), empties the log.